The stereo path of amp_01 runs every stage for one frame before moving to the next, so one frame's steps cannot overlap with its neighbours' and the amp costs more CPU than it should. Make stereo processing cheaper without changing its output: each channel must still get exactly the arithmetic of the per-sample path, including the feedback through the supply rectifier.

Today each frame goes through processStereoFrame on its own. That means the input filter, the clean high-pass, the whole diode chain, the triode low-pass, both preamp triodes with sag, and the supply update. Each filter depends on its own previous state, so a single frame is one long dependent chain and the processor mostly waits. Most stages only depend on the input and their own state, not on the supply. Splitting the frame into passes over a block of frames lets a later frame's input filter overlap an earlier frame's triode low-pass. I'll use chunks of kStereoChunk = 64 frames, the same shape I'm giving speaker_01 and MikedSpeaker.

The passes are: input stages (input filter, triode low-pass up to the first valve's grid input, clean share), the diode path, the supply loop, then the output stages. The supply loop must stay frame by frame, because each frame's preamp sag needs the previous frame's supply. So the grid input has to be computed ahead so the loop holds only the sag-dependent part. Intermediates live in three 64-entry __m128 members: filtered, grid and mixed. Each array's slot is reused later in the chunk, which avoids extra storage. I also have to add stereo supply helpers and a from-grid triode call, and split the caller into chunks with count at most 64, the last one short. A test should compare the chunked stereo output bit for bit with processSample per channel, across block sizes that aren't multiples of 64, including 1 and 65.